The /root switch in the tool's command line and zembril-dump's --root decide separately what makes a root acceptable. The tool demands an absolute path to an existing directory, while dump checks only that the directory exists. A root should be judged the same way by every program.

Right now takeRootSwitch rejects /root with kUsage in three cases: the value is missing, it does not start with '/', or std::filesystem::is_directory fails. runDump does its own is_directory check and prints either the error_code message or strerror(ENOTDIR). Because these are two hand-written tests, they have already diverged, since dump never requires an absolute path. The shared long-option work in classMap/tLongOptions.h now treats --root as common to every companion program. I'll use rootProblem from that header here, so that the tool, dump and probably the other programs all follow one rule. It returns an empty string for a good root and a reason otherwise.

In this file the message from rootProblem is not needed. The tool only reports kUsage, so I test for an empty result, and the filesystem and system_error includes can go. A missing third argument still fails before rootProblem is called. Tests should cover a relative root, a nonexistent directory, a plain file given as root, and /root with no value, and each should give kUsage. A valid absolute directory should pass. Whether rootProblem itself still rejects relative paths needs a look in tLongOptions.